The message handler keeps its own hooks for showing dialogs and reporting errors, and start-up code has to fill them in. If nobody sets them, a dialog quietly gives its default answer, and an error thrown while a posted line is written goes to the console. Only standard exceptions are caught at all. The handler should use the application's normal message dialog and exception display directly, including for exceptions that are not standard ones. Tests should script answers and capture shown errors through those same application-wide facilities.

Today TMsgHandler has two public hooks, Dialog and ShowException. ShowDialog returns default_result on the main thread when Dialog is unset. The WM_MSGDIALOG branch leaves the request's result untouched if the hook is missing. ReportError calls ShowException and falls back to std::cerr. Every catch site catches only std::exception, so anything else passes through, in the destructor as well. The handler ends up quietly dependent on wiring that the GUI layer has to remember. It also duplicates what the platform already offers. I plan to include platform/gui/forms.h and call MessageDlg straight from ShowDialog and the WndProc branch. Errors go through Application->HandleException. The TMsgDialogProc typedef and both hooks go away, along with the <exception> include and base/msg_dlg_types.h.

For error reporting, every site becomes catch (...) followed by ReportCurrentException, which has to run inside the catch block. While Application exists it hands the error to HandleException. At the very end of the program there may be no Application any more, so the function rethrows. It then prints what() for standard exceptions and a fixed "Unknown exception in TMsgHandler" for anything else. That matters in the destructor, which may run late. Code that used to set Dialog or ShowException will probably need a look once the hooks are gone.

The test fixture changes to match. SetUp calls InitializeGui, installs the scripted answerer with SetMessageDlgAnswerer, and points Application->OnException at a shown vector. The answerer no longer receives the help context. TearDown clears both so later tests start clean. The existing diagnose-backup test keeps checking that the failure reaches shown, now through the application's display. The scripted dialog still records the asking thread, which should pin down that dialogs run on the main thread.